Exporting a large project spends too much processor time building the export scene. Every face asks the shared material map for its material. Each primitive's corners, indices, faces and corner-sharing chains grow one element at a time and reallocate repeatedly. There is also a separate pre-pass that finds the used texture slots early, and it walks every face of every exported object a second time. Now that the images no longer have to be made while the scene is built, that pre-pass is dead weight. I want scene building to be faster, with exactly the same output.

Today `MeshBuilder` makes a single pass over an object's faces. For each face it works out the `FaceLook` with `DrawnLook`, gets a material index, and creates the primitive and its `CornerChains` the first time that material appears. It then pushes three corners, their indices and the face onto the primitive. None of those vectors knows its final size, so on a large mesh they reallocate many times. `CornerChains::next` grows one entry per corner as well. `MaterialIndex` builds a `(look, slot)` pair and searches `materials_`, a `std::map`, once for every drawn face. The number of distinct pairs is tiny, so almost all of those searches are repeats.

The sizes are all cheap to know in advance, so I split the loop in two. The first pass computes each face's look into a vector `looks`. It records the primitive of each face in `primitive_of_face`, with −1 for faces that are not drawn, and counts the faces per primitive. Primitives are still created in order of first appearance, so the primitive order does not change. Between the passes, each primitive reserves `3 * faces` corners and indices, and reserves its faces. Its `CornerChains` is constructed with the vertex count plus that corner count, so `next` is reserved too. The second pass walks the faces in their original order, skips those marked −1, reuses the stored look and does the existing corner work. The face and corner order within each primitive is therefore the same as before. I size `looks` with `std::max(face_count, 0)` so a negative count cannot turn into a huge allocation.

For materials I put a small flat table of ints in front of the map, initialised to −1. It is indexed by look times `kMaxTextures + 1` plus `slot + 1`, because drawn looks carry slots from −1 up to `kMaxTextures − 1`. A miss calls the old lookup-or-insert logic, renamed `MaterialOf`, and stores the result. The map stays the source of truth and is shared through the reference, so a cached value always agrees with it. The table has room for six looks. I still need to check that `Look` has no more values than that, or an out-of-range look would index past the table. I could have swapped the map for an unordered one instead, but a direct table avoids hashing altogether and the key space is this small.

`ExportedSlots` existed only so the PNGs could be made while the scene was built. The writers now emit the .bin before the PNGs for .gltf. For .glb they write the JSON first and fill in offsets and lengths afterwards. So the function and its declaration go, and its second walk over every face goes with them. Any remaining caller should probably read the scene's `slots` instead, and that still needs a look.

There are some smaller points to keep in mind. `primitive_of` is still sized from `scene_.materials.size() + 8` before the loop. That is unchanged, but materials created in the first pass must keep fitting, exactly as before. Faces that `DrawnLook` rejects still count toward `not_drawn` only once, in the first pass.

For tests, the existing corner-sharing and look tests should pass unchanged. They pin down that corners are shared and split as before and that primitive and face order are unchanged. The file-order test for .gltf has to list `car.bin` before the PNGs. A benchmark of `BuildExportScene` on the largest project, next to one for `EncodeSlotPng`, will show whether the reserving and the table actually pay off.